The fast line reader for address lists accepts only a bare IPv4 address or ADDRESS/LENGTH. An IPv4 range written FIRST-LAST, such as "10.0.0.1 - 10.0.0.9", drops to the slower general parser even though it is a common form in address lists. The fast path should read FIRST-LAST ranges directly, allowing spaces around the dash. It must yield exactly the range the general parser gives, and it must refuse ranges that run backwards.

Today readPlainIpv4 reads four dotted octets inline, keeping `value` and `at` as locals. It then accepts either the end of the line, giving a single address, or a '/' followed by a length that readLength checks against kLongestMask. For anything else it returns false, so a dash form goes to parseRange. To read a second address after the dash I need the same octet loop again. I am pulling it out into a helper that takes `at` by reference and leaves it just past the last octet, which means both addresses share exactly the same digit and dot rules. I prefer that to copying the loop or calling parseRange, since this reader is meant to be one forward pass.

After the first address, the slash case stays as it is. If that fails, I skip spaces, require a '-', skip spaces, read the second address, and require that it reaches the end of the line and that last is not below value. Only plain spaces are skipped, not tabs. A lone address followed by a space, or a dash with nothing after it, still returns false and goes to parseRange. Equal ends make a one-address range. The header comment describing what this reader accepts needs to mention the IPv4 FIRST-LAST form. The fuzz target that compares this reader with parseRange should pin down that both agree, including on backwards ranges, trailing text and padding around the dash.